The rerank model tests only cover small configurations, so attention never runs with head size 32 or with rows longer than 64 tokens. That leaves tiled attention untested: partial final tiles, and key tiles that are fully masked for short rows. Add a model case covering these, held to the same 1e-4 tolerance as the other f32 cases.

The parameterized RerankModel suite runs cases built from RerankFixtureConfig factories. These include f32, one head and one layer, eight heads with three types, f16 matrices and q8_0 matrices, and each case has its own tolerance. None of them probably produces rows long enough to span more than one 64-query by 64-key tile with 32-wide heads. So the paths where the last tile is partial, or where a whole key tile is masked for a short row, go unchecked. A bug there could corrupt scores and the suite would not catch it.

I'll add a factory with hidden_size 64 and num_heads 2, which gives heads of 32. It also sets intermediate_size 96, max_positions 80 so rows can pass 64 tokens, and its own seed 11. It becomes another ModelCase in the instantiation, so no new test body is needed. It runs in f32 at 1e-4, matching the other full-precision cases, which keeps it sensitive to small tiling errors. I still need to check that the fixture actually generates some rows over 64 tokens alongside shorter ones, since the masked-tile path depends on that mix.